Fills and strokes whose colour has no Value but holds a gradient element (axial, radial and similar shadings) currently render as a plain colour, or not at all. Documents that use gradient backgrounds or shaded outlines therefore look wrong. Such colours should paint their gradient across the filled shape or along the stroked outline, just as tiling patterns already paint their tiles.

Today OfdTypeFillColor::ParseXml only recognises one special case: a colour node that carries a tiling pattern, which it parses into `pattern` and later draws through DrawPattern. Any other child, such as an AxialShd or RadialShd under a Colour with an empty Value, is ignored. The colour then falls back to the ordinary brush path. I mirror the pattern branch with a second branch that runs when Value is empty and OfdSpecialColor_Shading::GetShadingNode finds a gradient child. That branch builds the shading object and gives it the owner's file manager, or a null one if the graphic unit has already gone. It stores the result in a separate `shading` member. DrawShading forwards to the shading's DrawBrush with the same target/area frame as DrawPattern, so the callers stay symmetrical.

The header needs IsDrawShading, GetShading, DrawShading and the new member. The path renderer has to check IsDrawShading after IsDrawPattern for fills. It also needs a shading route for strokes: there it clips to the stroked outline and scales opacity by the object's alpha. A test should confirm three things: a Colour with a Value and a gradient child still paints flat; a tiling pattern keeps priority; and an axial gradient fill and stroke both reach DrawShading.